Building a process description from a program path and a list of arguments held as strings is awkward: the caller has to reshape the list to fit the existing constructor. Callers moving onto the shared process engine need a direct way to do this that keeps every argument, empty ones included, however many there are.

Today ProcessParameters is filled by a constructor that walks a sequence of argument pointers and pushes each one into `args`, after a check I still need to re-read before relying on it. A caller holding a path and a std::vector<std::string>, which is probably what the launchers moving onto the process engine have, would have to build that pointer sequence by hand. That is clumsy, and whatever limits or stopping rules that walk applies could drop arguments the caller meant to pass. I want a constructor that takes the path and the vector and makes `args` equal to the path followed by every element, in order, with no filtering and no limit.

I leave the `path` member empty. Its comment says an empty path means the first argument is the executable, and the first argument will be the given path, so the program that runs is the one named. Reserving `arguments.size() + 1` avoids regrowing the vector. A test should check that an empty vector yields `args` holding only the path, that empty strings survive in place, and that a long list is kept whole. The header's opening comment should also say that the feeding and draining is the process engine's loop.